The passive-cap solver test that checks an embedded cap's force and stiffness is long and repeats itself. It runs a 5000 lateral load with and without the cap, then builds a second harness for a 500 load, which is less than the passive force a, with the cap only. Because of that split, the partially mobilised case never checks how many pile analyses it makes and never gets a cap-free baseline. I want one compact test that runs both load levels with and without the cap and holds every case to the same checks.

The current test builds a PassiveCap for a plumb pile under a cap 24 thick and 100 wide. The cap's base is 12 below the ground, in sand with φ = 30° and γ' = 0.04, which gives a = 864 and b = 4a. A loop over `embedded` with a 5000 lateral load checks the call count of 13 × (iterations + 1), the lateral displacement (5000 − pa)/2.0E4, the rotation pb/5.0E8 and the passive force components. After that loop, a separate block repeats the harness setup for a 500 load. That block asserts the partial-mobilisation closed form and an equilibrium residual, but never the call count and never the case without a cap.

I will write both load levels as one closed form. Without the cap, u = h/2.0E4. With the cap and h > a, the full a acts: u = (h − a)/2.0E4 and pa = a. With the cap and h ≤ a, the passive force grows linearly over the first 1.0E-4 of movement, so u = h/(2.0E4 + a/1.0E-4) and pa = a·u/1.0E-4. The rotation is 4·pa/5.0E8 in every case, because b = 4a and the mobilised moment scales with the force. A nested loop over h ∈ {5000, 500} and `embedded` then gives four runs. All four check the call count, the lateral displacement to a relative 1e-6, the passive force to 1e-6·h and the rotation. The 500 case gains the call-count check and its baseline. Its force tolerance also tightens from 1e-5·500 to 1e-6·h.

I considered keeping the second block and adding the missing assertions to it. That would duplicate the harness setup a third time. The branches on `embedded` and on h > a are short enough to read as the closed form itself, so one loop body is clearer. I will also rename the Harness variable from `h` to `run`, because `h` now means the lateral load.

Some assertions go: displacement[0] = 0.1, displacement[2] = 0, the `resultant()` checks on a and b, the "pressure" model string, the embedment of −12 and the explicit equilibrium residual. The residual follows from u and pa both matching the closed form, so it adds nothing. The rest I am dropping to keep the test focused on the force and stiffness the cap adds. Whether the model name, embedment and resultant are pinned by another test still needs a look before I drop them here. The header comment gets shorter, and it should now say that the printing pass analyses the pile once and then twelve more times. That matches the 13 × (iterations + 1) count.

Two compactions depend on declarations I need to check. Assigning `m.switches.values = {0, 1, 3, 1}` only matches the old three element writes if `values` is a container where brace assignment leaves or zero-fills the other entries, and those entries were zero before. The aggregate `ProfileLayer sand{4, SoilType::kSand, 0.0, 1000.0, {…}, {}}` relies on the field order code, type, top, bottom, atTop, atBottom. It also relies on index 1 holding γ' and index 3 holding φ, followed by `atBottom = atTop`. If either declaration differs, I keep the explicit field writes.

The test should pin down these points. The cap adds no pile analyses at either load level. Above a, the full passive force and moment act. Below a, the linear mobilisation stiffness a/1.0E-4 holds the cap. Without the cap, the pile springs alone carry the load at both levels.